The QR-code hint screen hardcodes its text colours as literal rgb values in stylesheets: one for the heading and one for the description. Other screens are moving to a shared palette. This screen should draw the same colours from that shared source, so colours stay consistent across screens and can be changed in one place.

Right now, in QRcodeHintViewController::viewDidLoad, the heading label's stylesheet sets "color: rgb(53, 50, 53)". The descLabel_ QTextEdit sets "color: rgb(83, 83, 83)". Both have a transparent background. These literals duplicate colours that other screens also spell out by hand. Sibling screens such as the photo pager, the search bar and the news list now read named colours from ViewController/Base/Palette.h through css().

I'll include that header and keep each stylesheet string as it is, except that the colour becomes a %1 placeholder. I'll fill it with .arg(css(kHeadingTextColor)) for the heading and .arg(css(kDarkTextColor)) for the description. That is the same pattern the other files use, rather than building a QColor and calling name() inline. I still need to confirm that those two palette entries carry exactly the old rgb values. Otherwise the screen's look shifts without anyone noticing. The transparent backgrounds, fonts and alignment stay the same. A test should check that each widget's stylesheet still resolves to the same colour as before.